The private-section parser decodes a full long header before it knows which syntax the section uses. For a short-syntax section it therefore reads bytes that are really private data as header fields, and then has to rewind. It should first decide the syntax from the section_syntax_indicator bit and then read only the header that applies. The long form should be read the same way the other tables read it.

Right now TS_Section_PrivateFromPreSection always calls readLongHeader(r) into a LongHeader and only then branches on h.section_syntax_indicator. In the long case it copies the header through copyLongHeader and takes table_id_extension and the trailing CRC. In the short case it keeps table_id, reserved1, private_indicator and section_length from that over-read header, then resets r to the start and skips kShortHeaderSize. That round trip is wasteful and fragile. Since the long-header reader now writes the common fields into the section and returns the rest (section length, private bit, extension) as named values, I'd rather test the indicator bit directly. I check that at least two bytes remain and that slot->body[1] has 0x80 set, and only then call readLongHeader(r, section). Otherwise I read table_id as one byte and one 16-bit word. From that word, private_indicator is bit 14, reserved1 is bits 12–13, and the length is the low 12 bits. The reader then sits right after the short header without any rewind.

A slot with fewer than two bytes now falls to the short path. That path's reads of the missing bytes probably come back as zero through ByteReader, but I should confirm it. Any other callers of the old readLongHeader/copyLongHeader pair need to move to the new form. Tests should pin down several cases. A short-syntax section with the private bit set should report the right length and data. A long section should keep its table_id_extension and CRC_32. A truncated one-byte slot should be handled too.